When a batch runs, no model shows its done mark until the whole batch has finished, so on a long batch the list looks frozen. Each model's result should appear as soon as that model is done, while the batch is still running.

In startBatch, the worker calls Batch::run with the files, job, look, output, the progress report callback and the task's stop token. The results come back only when run returns, and then finishBatch gets them through a queued invokeMethod. Per-model results therefore only reach batchResults_ at the end. The progress report already hops to the GUI thread with a queued connection, so per-item results can do the same. I'll give Batch::run one more callback that it fires for each finished model. In the GUI thread, that callback copies batchResults_, appends the new result and calls setBatchResults, so the normal change notification fires.

The lambda has to check batchRunning_ first. A queued call can arrive after the batch has ended or been cancelled, and it must not add a stale entry. Batch::run needs the new parameter and must call it once per model, probably also for failures. finishBatch still sets the full list afterwards, so I need to check that it replaces the list rather than appending, or entries would be doubled. A test should check that results grow one at a time during a run, that the final list has no duplicates, and that late results after a cancel are dropped.